Callers can ignore the boolean success result of nuqRegistrationContext::Update and nuqOptimizerBase::ReadFromStream, and the same is true of the failure-reporting methods on the metric base. A failed read or update then goes unnoticed. The compiler should warn whenever one of these results is dropped.

Today Update on nuqRegistrationContext and ReadFromStream on nuqOptimizerBase return bool, and nothing stops a call site from throwing that value away. A stream that fails to parse could leave the optimizer half-configured while the caller carries on. The metric base has the same pattern in ComputeGradient, SetImages, ReadFromStream, GetTestROI, ExtendROI and others, so I am marking those in the same pass.

I'm putting [[nodiscard]] on the declarations rather than changing the return types to exceptions or status objects. That keeps the signatures and every override compatible, and it lets the compiler find the unchecked call sites. It stays on the virtual declarations even though the base Update just returns true; overrides may return false. The call sites that now warn still need a look, and each one should either handle the failure or discard it explicitly with a cast to void. A test should check that a malformed stream makes ReadFromStream return false and that the caller reacts to it.